The SDL platform layer counts how many texture uploads and presents it performs, but it does not say how long they take. When the benchmark measures a frame, it cannot tell how much of the cost is the engine's own drawing and how much is the renderer uploading and showing the picture. The SDL backend should add up the time it spends uploading changed areas and the time it spends presenting. A still frame, where nothing is uploaded or presented, must add no time. The other backend must also answer the query, even if it has no times to report.

Today the SDL system's Present copies the changed rectangle into mImage. If nothing changed it returns early, and otherwise it calls SDL_UpdateTexture on the dirty area and bumps mUploads before Repaint. Repaint clears the renderer, copies the texture into the viewport, calls SDL_RenderPresent and bumps mPresents. GetPresentCounts exposes both counters. That tells me how often the renderer works but nothing about what it costs, so the benchmark cannot split the engine's frame time from the renderer's.

I'll add two accumulators, mUploadNs and mShowNs, and a query GetPresentTimes next to GetPresentCounts on the platform interface. For timing I'll use a small static Now() built on std::chrono::steady_clock, because it is monotonic and wall-clock jumps won't skew it. The upload timer starts after the early window check but before mImage.Present. It stops after SDL_UpdateTexture. The show timer covers the viewport reset, clear, render copy and present, and stops right where mPresents is bumped. The cursor-scale work that follows in Repaint stays out of the measured span. The scale-mode setup before it stays out too. A simpler option would be to time the whole Present call from outside, but that would lump the upload and the present together and would charge still frames too.

The main edge case is the still frame. The timer has already started when mImage.Present reports nothing changed, but that path returns without ever adding to mUploadNs or calling Repaint. So neither total moves, and a scene that costs nothing stays at zero.

The other backend implements the interface as well. It has no separate upload step, so its override reports zero for both. The SDL test should take both the counts and the times, present with no rects, and expect both times unchanged. Then it should present one small dirty rect and expect each time to grow strictly, because the benchmark's split relies on that. A nanosecond clock should always register some elapsed time for an SDL_UpdateTexture plus a present, so strictly greater should hold.